In the parallel search, what each task costs seems to grow with n: its start and end bounds, and how a worker runs it, do not stay cheap as the problem gets larger. Each task should cost O(depth) in memory to describe and should not force repeated setup work per task, so that splitting tasks finely stays cheap for large n.

The header comment describes the scheme. The one-thread search is cut into tasks, kept in search order. Workers take the earliest unstarted task, run it with a sink, publish between steps, and split when others wait or a task runs long. One consumer drains the head task's output in order. What it does not say, and what the code probably does not guarantee, is how a task's bounds are held or what starting a task costs. If a task carries its bounds in a form that grows with n, or builds a fresh search each time, then frequent splitting makes per-task cost scale with n. I plan to hold a task's start and end as Moteur::Etat states, O(depth) in size. Each worker will keep one search of its own and reposition it for each task instead of rebuilding it.

The header then needs to say so next to the task description. The budget paragraph, with its bound of about twice the budget, is unaffected. Still to check: that the split logic produces Etat bounds correctly, including a task whose start equals its end. A test should confirm that parallel output matches the one-thread order for several n, and that per-task memory does not grow with n.